Imported Word lists whose number is right- or centre-aligned draw the number starting at the indent, as if it were left-aligned. A right-aligned "(1)" should end at the indent, and the list text should still begin at the same tab stop. Today these lists look wrong beside Word.

Right now ListLabelAdvance only returns the gap from the first line's indent (LeftIndent plus FirstLineIndent) to the text. It measures the label in ListFont, or in the fallback font, then either finds the next tab stop after start plus width, adds a space's width, or returns the bare width. It never reads ListAlign. The label is always drawn at the indent, so a right-aligned level is laid out as a left-aligned one.

Alignment changes two things: where the label is drawn and where the following tab or space is measured from. I return both by writing them into the paragraph. I set ListShift to zero for left, minus half the width for centre and minus the width for right. Then I compute ListIndent from start plus the shift plus the width. The line breaker calls this for ListKind 3. DrawListLabel has to add ListShift to x, but only for a given label, since numbered labels do not go through this path. A test should compare a right-aligned "(1)" with a left-aligned one. The label should sit several units further left, and the text should stay at the same x.